Our WiringPi layer only ever talks to the simulated board. Its pins go to state files and its I2C goes to chip models, even when the code runs on a real board. The board build needs pinMode, digitalWrite, digitalRead, wiringPiISR and the wiringPiI2C calls to reach the real GPIO and the kernel's I2C. The simulated path must stay as it is everywhere else, so hardware deployments can use the same API.

Today every WiringPi call goes straight to sim_board. pinMode sets a simulated mode, digitalRead loads a simulated pin state, wiringPiISR validates and watches state files, and wiringPiI2CSetup maps addresses to chip models. Nothing in the code can reach real hardware. I'll keep one implementation of each entry point and start it with a hardwareBuild() check. When it is true, the call forwards to a board backend. This is better than a separate library, because callers and the simulated tests keep linking the same symbols and the behaviour only forks at runtime. The GPIO file also needs sim_env for hardwareBuild().

The risky part of the backend is translating WiringPi pin numbers into header GPIO lines. That mapping is pure, so I'll expose it as boardGpioLine and test it even where no GPIO chip exists. The test should check known pairs such as 0→17, 7→4, 21→5 and 31→1. It should also check that pins 0..31 give 32 distinct lines, and that -1 and 32 return -1. Separately, hexText moves off the "%0*x" format to fixed "%04x"/"%02x" formats, picking four digits only when digits is exactly 4.